The note-loading benchmarks do not open a note the way the program does. They read the UTF-8 text and parse the XML directly. That skips the file-system layer and the check that rejects a file cut short before its closing tag. As a result, the timings leave out part of the real cost of opening a note, and they could drift further from reality as the loading path changes. The benchmarks for loading a note and for opening a one-paragraph note should measure the program's real load. Guarding against truncated files should also not make large notes noticeably slower to open.

Today BM_LoadNote and BM_OpenOneParagraphNote each repeat the same steps. They call ReadUtf8File into a u16string, make a CNoteDocument, set a Cursor to 0, and call ReadNoteXml. Then they compare doc->size() with the expected element count, calling SkipWithError at each failure. The program itself goes through LoadNoteFile with a CFileSystem. That path converts the raw bytes with Utf8ToUtf16 and returns NotANote when the text is too long or has no "</note>", before parsing. The benchmarks therefore time a path nothing ships with, and the truncation guard's cost never appears.

I will add one helper that both benchmarks call. It builds the document, calls LoadNoteFile with FileSystem() (probably the accessor for the real file system), and skips unless the result is NoteFileRead::Read. It then keeps the size check against the element count. Calling LoadNoteFile, rather than copying its steps into the benchmark again, keeps the measurement tied to whatever the load path becomes. It also removes the duplicated block. The file needs <filesystem> for the path parameter and storage/FileSystem.h. SkipWithError does not end the current iteration, so the helper still returns a document and the size check may report too. That is harmless for a benchmark.

Once the guard is measured, its search matters. It uses find for "</note>", which scans forward from the start. In a real note the closing tag sits near the end, so a large note gets walked almost in full before parsing even begins. Switching to rfind gives the same answer, since npos means the tag is absent either way, but it should find the tag after only a short scan from the end. The size bound in the same condition stays as it is. Unit tests of LoadNoteFile should still pin down that a file cut before "</note>" reads as NotANote and a complete note reads as Read with the same content. I still need to check whether any other include in this file becomes unused.